Editor replay scripts can only send keys by raw numeric code, so pressing return, escape, tab, arrows or function keys means looking up Mac virtual key codes by hand and supplying their characters, and the results often don't match what a real keyboard sends. Also, a script can wait without limit, running the virtual clock for hours. Scripts should accept key names, refuse malformed waits, and cap total waiting at an hour.

Today RunEditorScriptLine reads "key" as a number plus an optional word, which is either its characters or a modifier. Keys that type no text then arrive with no characters, or with whatever the author guessed, so text entry probably sees the wrong key. The platform layer is gaining NamedKey, which gives the code and UTF-8 characters a Mac keyboard produces for a name. So the script should try the name first and fall back to a numeric code. The numeric path has to reject non-digits and values above 0xFFFF. If a trailing word turns out to be a modifier, it has to go back on the stream so the common modifier reading picks it up. The usage text for the --script option also needs the key names listed.

For "wait", the clock is a bare double that each wait advances. Each waited second runs every frame, so a huge wait effectively hangs the run. I want a small struct that holds both the event time and the total time waited, and a check that rejects any wait going past kMaxScriptSeconds. The check is written as seconds > max − waited so that it never adds up past the limit. A wait line should also fail if its value is NaN (caught by !(seconds >= 0)) or if it has trailing junk. The header comment should also say that while a knob holds the cursor locked, each move is measured from the press. Tests should pin named-key codes against the Windows VK that KeyPressFromEvent yields, reject "Return", and check that locked drags report their distance from the lock point.